When a curve touches the x-axis at a turning point without crossing it, as y=x^4 does at its minimum or a parabola does at its vertex, no x-intercept is marked there. Only the minimum or maximum is labelled. That point is a root, and it should be named as one alongside the turning point.

The analyser finds roots by walking the samples for a change of sign, so a curve that only touches zero never produces an x-intercept candidate. I plan to add the root from the turning point itself. After a local maximum or minimum has been refined, I ask the polisher whether f really is zero at that x. This means checking that the bounded value of f over a tiny neighbourhood contains 0. When no bound is available, I check that |f| is within a few ulps of the values one sample away. If it is zero, I add a computed x-intercept there. I only do this for explicit, non-polar curves. The added marker can reallocate the list, so the extents have to be read back from the list afterwards. The loop also has to run up to the live marker count, so that the new root is processed. Refine must leave an exact root alone.

In this test file, minimum4 for x^4 now expects kind 2, the root at the origin, together with kinds 1 and 7. The other tests should check the same thing for x^4, the parabola's vertex, and sin x + cos 2x.